The net-search page reaches the window and the other pages through a long list of callbacks in the context it is given. The window's test drives the download-page hand-over by calling those callbacks straight out of the page's context. The page should instead announce these events through signals that the window connects to. The tests should fire the same four events that way and still check that a page from the search is saved under its own name without a question.

Today NetSearchContext carries about thirty std::function members, including spreadTargetUrl, setDownloadPageUrl, openOnDownloadPage and copyUrlToDownloadPage. The page exposes them through context(). The download-all-road test takes a const reference to that context and calls these members directly to simulate the right pane changing, a hovered link being sent, and the two download-page requests. Once the page emits signals, context() goes away and those members no longer exist, so this test has to be rewritten.

The test already reaches the page through w.f.netSearchPage(), but holds only its context. For each road I emit the matching signal: targetUrlChanged, hoveredLinkSent (still Shift_JIS, so toSjis stays), openOnDownloadPageAsked and copyToDownloadPageAsked. The reference has to be non-const, because emitting goes through a non-const member. Emitting directly still tests the window's side, because the wiring lives in MainWindow's connections, which replace the callbacks it used to assign. The edGoogleURL road is unchanged. The assertions should stay as they are: for every road, the download page's save goes under its own name, and no question is asked.